Exporting registry keys to a file only works when the target is a plain path. `tqv-reg export KEY -` should write to standard output, and a pipe or device should receive the data as a stream. A symbolic link should stay a link, with the file it points to rewritten. The overwrite prompt should appear only when a real file would be replaced. Import should likewise accept a pipe or "-", refuse devices, and refuse files over 256 MiB before reading them. When either command fails, it should say why rather than just "Cannot read/write the file".

Today Export asks for confirmation whenever fs::Exists(file) is true and args.overwrite is not set, and then calls fs::WriteFileAtomic. That means "-" is treated as a file name, and a pipe or terminal triggers an overwrite prompt. It also probably means a link gets replaced by the renamed temporary rather than followed. Import calls fs::ReadFileBytes with no limit and no refusal reason, so a huge file is read whole, and every failure collapses into one generic message. Both commands print kDone to out. That is wrong once the exported bytes themselves go to standard output, because the word would be mixed into the data.

The file layer now offers a named-output form of AtomicFile. It follows links, treats pipes and character devices as streams, refuses anything else, and reports why through refusal(). I prefer that to special-casing "-" and pipes in this command. The rules then live in one place, and Dash::kStandardOutput says what "-" means here. After Write and Commit, I check stream(): if it is true, kDone goes to err, otherwise to out. On failure, the message includes the refusal text when there is one and falls back to the plain message otherwise.

The confirmation needs a narrower condition. I only ask when the name is not "-" and fs::IsReadableFile holds, since only then are a file's bytes actually replaced. A pipe or device simply receives a stream. For import, I pass ReadFileBytes an options value with a bound of 256 MiB, held as a std::uint64_t shift, which needs <cstdint>. I also pass two flags that, as far as I understand the options struct, allow a pipe and "-". A ReadRefusal supplies the words for the error. The field order of that options struct still needs a check, so that the two trues mean what I intend.

Edge cases include a link to a file not yet made, a link chain, a link looping on itself, a link to a folder, and /dev/null. The AtomicFile tests pin those cases. Command-level tests should pin several points. Export to "-" must leave exactly the .reg bytes on stdout, with kDone on stderr. A pipe target must not prompt. An oversized or device import must fail with a reason in its message.